Reading and writing a workspace's key grants currently goes through the folder's path every time, so each step looks the name up again. If the folder is moved or its name is swapped for something else partway through an opening, the grant being read or written can end up in a different place from the rest of the workspace. Every grant read and write should happen inside the one workspace folder that was opened. Callers that only have a path should keep working.

Right now write_key_grant and load_workspace_key take a std::filesystem::path. They go through write_record_below and read_record_below with that root, so every call resolves the name again. The surrounding workspace code is moving to a RootFolder that is opened once: the device identity, device secrets, prepare_workspace, open_folder_workspace and open_app_data_workspace functions all take it now, and the opening code resolves the path into a folder with workspace_folder_named. The grant header has to follow. Otherwise prepare_workspace would hold a RootFolder and still have to pass a path down to the grant writer.

My plan is to switch write_key_grant, load_workspace_key and load_granted_workspace_key to const RootFolder&, and use write_workspace_record and read_workspace_record underneath. I'll also keep a path overload of load_granted_workspace_key that opens the folder through workspace_folder_named and forwards, since some callers still name the folder by path. I'm not keeping path overloads for the writer or for load_workspace_key. Their callers probably already hold the opened folder, though I need to check each call site and change them. The grant loader creates the local device if it is missing, so that device has to end up in the same opened folder. A test should pin two things: a grant written through a RootFolder reads back through both overloads, and a missing grant still fails with "no key grant for this device".